After an additive restart from a coefficient file, the views show filters that the user never put in the grids. For the test design they show five, not just its three grid filters. The views should show only the grids' filters, drawn again at the rate that is set.

The test WhatTheViewsShowIsDrawnAgainAtTheRateSet builds a design at 48 kHz, writes a coefficient file and QZX2202 device data, changes the rate, then runs each way of getting filters back and counts what the list holds. For "a restart from a coefficient file" it expects 5 entries. That count probably held the design's three grid filters plus the calculated ones, which ended up in the lists the views draw. Collection now goes through CDesignFilters. It keeps a restart's sections, the grids' filters and the calculated filters as separate parts of the design. So the calculated filters still reach the device, but the views show only the grids' filters.

The test therefore has to expect 3 for that case. I also want the setup comment to say why: the design has three grid filters, and the calculated ones are not shown. I am not touching the device-data restart case here; its count still needs a look. The test should keep pinning two things: the views are drawn again at the new rate, and the count is exactly the grid filters, with no calculated extras.